When a host call fails partway through rebuilding a repeated measure, the document stays sound, but a failed load, reload or record write can still leave the rebuilt notes without their articulations. The repeat should be skipped or fully undone in those cases. Only a failing save should be allowed to cost articulations, because then the undo itself may also be refused.

The fault-injection test currently marks FX_LoadTGF, FX_SaveTGF, FX_LoadEData and FX_SaveEData as notesOnly. That records that each of these failures may leave a measure whose rebuilt notes have lost their articulations. I want the operation to be transactional instead. If loading the articulation data, reloading it or writing the entry record fails, the repeat should either not happen at all or be rolled back, and the rolling back should restore the articulations too. The exception is a save that fails from the point of failure onward, since then the undo's own save can fail. That is why FX_SaveTGF stays notesOnly while the other three become false.

The engine code probably needs to change so it checks each load and save result and reverts the measure on failure, rather than pressing on with notes only. I still need to look at how the rollback path writes data back. For the test, I should adjust the expectations table and the comment explaining it. Each function gets injected in both the persistent and the non-persistent mode. The test should then pin down that in every run except the save-from-then-on case, the articulations come through intact.